Large or chunked messages are first received into separate pieces and only then copied into the reader's buffer, so a big reply briefly needs twice its size. They should instead go straight into the reader's buffer, growing it as bytes arrive without losing what has already been received.

Today `replaceBuffer(newDataSize)` allocates a new buffer and copies only the header bytes, so the body is dropped. That fits a fresh body, but it is useless for receiving a body in stages. This is why `receivePieces` stores chunks in a vector of vectors and `transferBuffer` copies them in at the end. I want the receive path to grow the reader's buffer geometrically while it appends bytes. Each time it grows, it has to carry over the body bytes it already holds. So I am giving `replaceBuffer` a count of body bytes to keep. The count defaults to 0, so existing callers keep their current behaviour. This is cheaper than a separate grow function, because the same function still does allocate-first, then swap.

The kept count has to be clamped to both the new size and the current `m_dataBufferSize`, because it must never read past the old buffer or write past the new one. The existing failures stay as they are: a buffer the reader does not own, and a size over `s_MAX_DATA_SIZE`. Allocating before the delete still leaves the old buffer attached if the allocation fails. The `InStream` header and source then drop the pieces type and the `<vector>` includes.

Tests should check three things. First, the header and the first kept bytes survive a replacement. Second, an oversized keep count is clamped. Third, a chunked message comes out whole.